Played (scripted) connections only take effect when a connector has been installed on the same thread that opens the socket. Any socket that connects from another thread, such as a worker, quietly skips playback and goes to the real network. Tests and tools that replay peers then miss some connections. I want the decision about whether a connect is played to be made once, by the platform layer, so that every connect sees it no matter which thread makes the call. The refused and successful outcomes must stay as they are now.

Today `ConnectDirect` asks `ScopedConnector::Current()` for a connector. That is a `thread_local` pointer set and restored by the RAII `ScopedConnector`. When one is present, `ConnectThrough` hands host and port to `connector.Connect`. A null transport comes back as a `kConnect` failure with `NetError::kRefused`. A real transport is stored in `transport_` and `peerAddress`. Because the pointer is thread-local, a connect on any thread other than the one that installed the scope never reaches the connector. That is the root of the problem, and it also leaves a second playback mechanism running in parallel with the platform layer.

I'll remove the connector machinery from this file and ask the platform layer instead, through a platform-level played-connect entry point. I need three outcomes: "not played, resolve normally", "played and connected", and "played but refused". So the helper returns a bool for "was this played" and writes the result code through an out-parameter. A null transport alone can't carry that, because it already means refused. The refused branch keeps the exact `Failure(kConnect, kRefused)` call. On success it stores the peer and transport and yields 0, as before.

A null host used to return `kResolve` straight away inside `ConnectThrough`. Now I skip the played path for null and let `ResolveName` fail. That is probably the same resolve error, but I need to check `ResolveName` to be sure. Beyond this file, the `Connector`/`ScopedConnector` declarations in the header go away, the platform function has to be added, and every caller or test that installs a `ScopedConnector` needs to be moved over. Tests should pin down four things. A played connect from a second thread gets the transport and peer address. A played peer that declines gives a connect/refused failure. An unplayed host falls through to real resolution. A null host gives a resolve failure.